Every effect test file writes its own private copy of the same helpers. One builds a video format record for a frame size, an aspect and an optional active area. Another fills a parameter record with a driver's defaults by calling InitParams on a throwaway driver. The copies have already started to differ: some take a size and an aspect, some only an active area, and some are fixed at 720x576 4:3. I want all these tests to get those helpers from one shared place, so a change to the format record or to how defaults are taken happens once. Test behaviour must not change.

This test file for the 3D object transitions effect has a local Format(w, h, aspect, ax, ay, aw, ah) helper. It zero-fills an FxVideoFormat, sets width and height, and sets the active rectangle, where a negative active width or height means the whole frame. It also sets display_aspect, sets pixel_aspect to 1.0 and sets the pixel format to FX_PIXFMT_RGB32. There is a local Defaults() too. It makes a Fx3dObjectTransitionsParams, creates a CFx3dObjectTransitions and calls InitParams on the header with a null second argument. The paper-fly, four-pages and page-peel tests carry the same pair in other shapes. Paper-fly takes only an active rectangle on a fixed 720x576 4:3 frame. Four-pages and page-peel take no arguments and leave active_x and active_y at zero.

The cause is plain duplication. Nothing here is broken today, but each copy decides defaults and fields on its own. If a new field is added to FxVideoFormat, or the default pixel format changes, several files have to be edited and kept in step.

I am moving both helpers into the shared testing headers under effects/testing, which the sibling files will include as well. FxFrameFormat keeps this file's full signature: width, height, aspect, then an optional active area with the same "negative means whole frame" default. FxFrame43 is the common 720x576 4:3 case that the other files use. FxDriverDefaults is a template over the params type and the driver type, so each file's Defaults() becomes a one-line call. I am keeping Defaults() as a local name rather than replacing every use, because the tests read better that way and fewer lines change.

An alternative would be to keep this file's Format and just rename the others to match it. That still leaves the code copied in each file, so it does not fix the cause. Adding "using namespace zn::effects::testing" inside the anonymous namespace keeps the call sites short, and it matches what the sibling files do. I need to check that the names from that namespace do not collide with anything local here, such as ValuesCase or the fixture members. I am also including FxRecordImage.h alongside FxFrameFormat.h, since the siblings get FxRecordBytes and FxIdentity from the shared headers. This file may not need it yet, but the include list stays aligned. While I am there, I am sorting CFxVideoTexture.h after CFxTagGroup.h so the scene includes are in alphabetical order.

The edge cases are in the values table. "zero area" passes an explicit active width and height of 0 with an offset of 10,10. The shared helper must store those zeros as they are and must not treat 0 as "whole frame"; only a negative value means that. Otherwise the test that the driver falls back to the whole frame would pass for the wrong reason. "zero aspect" passes 0.0 and must reach display_aspect without change. The underscan rows use odd sizes such as 648x518 at offsets 36,29 and 72,58, which have to survive the uint16 cast exactly as before. Build's default argument and the 16:9 projection test then call FxFrameFormat with the same numbers they use today.

For verification, the existing expectations should not move at all: 853.333 wide for 16:9 frames, the 711.111 by 533.745 underscan values, and the off-centre offset of 35.556, 26.873. If any of these shift, the shared helper is not a faithful copy. I also want the Defaults()-based checks in ScaleFadesAndBackgroundModes to keep passing, which shows that the template calls InitParams the same way as the removed code.